When the editor page's browser process dies, a fresh page is started. Today that page reloads the open note from the top, with the caret at the start and the editor unfocused. The user loses their scroll position, caret and focus in the middle of editing. After such a restart, the note should reappear where the user was in it, and keep the focus if it had it.

Right now DoLoadNote(ANoteId) sends a "load" message carrying only the HTML and the load sequence. When the "ready" message from a restarted page arrives, HandleJSMessage calls DoLoadNote(FNoteId) the same way it does for any fresh page. Nothing tells the page where the user was, so it starts at the top. The page already sends editState messages, and I'm recording from them an FPlace with the note id, scroll, block and caret. So the place is known on the C++ side. It just isn't passed back.

I'll add an AAtPlace parameter and pass it only from the restart path, where ready comes after FStartedAgain. Ordinary loads and switches to another note stay unchanged. Inside the function, the scroll, block and caret go into the message only when FPlace.NoteId equals ANoteId, so a stale place never lands in a different note. Each value is escaped with JSONEscapeStr. A focus flag is added when FRefocus is set, and it is independent of whether the place matches. Since the place fields are only included when AAtPlace is true, a pending-note load never carries them. The page script needs to read these optional fields; that still needs checking. A test should confirm that the restart load includes the place for the same note, leaves it out after switching notes, and includes focus only when FRefocus is set.